When an autorun.inf and its target are both deleted, each file is copied into quarantine on its own, so the quarantine gets written to disk twice. Both copies should be kept in one step with a single commit, and both should still show the files as the drive had them.

Today DeleteBoth calls m_host.KeepFile twice, once for the autorun path with ReasonAutorunInf and once for the target with ReasonAutorunTarget. It does this before SetAttr clears either file's attributes, so each copy holds the original attributes. According to the task, each KeepFile commits to disk separately. That means two writes for what is really one event, and a crash between them could leave only one of the pair recorded. I will switch to a batch call, m_host.KeepFiles, which takes path/reason pairs and returns a std::vector of host::KeptFile in the same order. I then move kept[0] and kept[1] into the two Deletion values.

The call stays before the SetAttr calls so the attribute order is unchanged. I need to check that KeepFiles always returns one entry per request, even when quarantine is off or one copy fails, because I index the vector directly. The host interface and every implementation need the new method, and the file needs the vector header. A test should pin down that both kept copies exist after one commit, that they keep their pre-SetAttr attributes, and that each copy maps to the right path and reason.